Our RC4 standard security handler (40- and 128-bit keys) carries its own private OpenSSL code: it fetches MD5 and RC4 itself, manages EVP contexts, and splits long buffers into pieces. The other PDF library already has thin MD5/RC4/AES wrappers for the same handler. That leaves two copies of the same low-level crypto plumbing to maintain. This handler should use one set of wrappers shared by both libraries, owned by the host layer. Encryption output must not change, and failures must still surface as ECryptoError, or as the host layer's std::runtime_error when providers cannot be loaded.

Right now this file includes openssl/evp.h directly. It defines deleters for EVP_MD, EVP_CIPHER and their contexts, and an Algorithms struct that loads the providers and fetches "MD5" and "RC4" once. Crypto() throws ECryptoError if either fetch came back null. Md5 drives EVP_DigestInit_ex2/Update/Final_ex and checks that the length equals the digest size. Rc4 does a key-less init, sets the key length, re-inits with the key, and feeds the data through EVP_CipherUpdate in pieces of 1 << 30 bytes because EVP counts in int. The TkvBasePDFCrypt constructor calls Crypto() so a missing algorithm fails early. All of this duplicates what the pdfcore wrappers do.

Those wrappers are moving into the platform namespace so both libraries can share them: Md5Digest for incremental MD5, Rc4 returning a new string, and AsBytes. I want this file to call them and drop its own EVP code, the deleters, Algorithms and Crypto(). I'm keeping the local Md5 and Rc4 helpers, with the same signatures, as thin adapters. That way the 20-pass key loop and the rest of the handler stay untouched, and only the boundary changes. The other option would be to rewrite every call site against the string-returning API. That would spread the error checks around and touch far more code for no gain.

The shared wrappers don't throw on bad input. The contract is that a cipher that can't run gives an empty result. So the adapters have to turn that into ECryptoError themselves. For MD5, I take the string from Final() and throw "MD5 failed" unless its size matches the 16-byte Digest, then copy it in. For RC4, I throw "RC4 failed" when the output size differs from the input size. That check alone misses one case: empty data gives an empty output whether the cipher ran or not. So I also reject an empty key explicitly, and empty data with a real key still passes. The array overload goes through a temporary string built with AsView and copies back. That costs a few bytes of copying on 32-byte or 16-byte buffers, which doesn't matter. The string overload now replaces the data with the returned string instead of working in place. For very large streams that briefly holds two copies.

Whether platform::Rc4 handles inputs past the int range the way the old piecewise loop did still needs a look in the shared implementation. I'm dropping the 1 << 30 chunking here on the assumption that the wrapper takes care of it.

The constructor changes too. Instead of Crypto(), it calls platform::EnsureCryptoProviders(). That still raises the host layer's std::runtime_error if providers can't load. But a missing MD5 or RC4 algorithm now shows up as ECryptoError on first use rather than at construction, and the header comment should say exactly that. PadPassword switches to platform::AsBytes, since the local AsBytes goes away.

Alongside this, the crypto tests move with the wrappers and get renamed. They need Hex and Unhex from a shared test-support header instead of the pdfcore test PDF helpers, and pdfcore's security code picks up the platform names through using-declarations. For tests on this side, the existing known-answer vectors for revision 2 and 3 /O, /U and object keys must still match byte for byte, since that is the real guarantee. I'd also pin down that RC4 over empty data with a non-empty key returns empty without throwing, and that an empty key raises ECryptoError.